Today the area-map reader refuses a whole area block when one outline has a point far outside its tile. Area files from other producers may store each area's full outline in every tile it touches, so a large area can reach several tiles past a tile's edge. Refusing those blocks drops every area filed under those tiles, which breaks lookups of area codes near the borders. The reader should accept such outlines, keep the part that matters for the tile, and still answer lookups correctly.

Right now a block holding an outline point far outside its tile counts as damaged, the same as entries past the end or an oversized area count. The test table in AreaBlock.DamagedBlocksAreRefusedWhole expects "outline point far outside its tile" to be refused. The area-map test writer always clips each tile's outline to the tile plus one step around it, so no area-map file it writes holds an unclipped outline. A far-reaching point is a valid outline that was simply not cut to its tile. I want the reader to cut it to the tile itself rather than reject it. Other checks, such as point lists or entries running past the end and a mismatched entry size, still mean real damage and should keep refusing the whole block.

On the test side, the writer's BuildAreaMap gets a cutOutlines parameter that defaults to true. When it is false, every tile holds the whole outline in its own local steps. In AreaMapFile.AreaAcrossTileBorders I run the 0.03-degree diamond three ways: plain and cut, packed and cut, and plain and whole. The diamond spans about four tiles a side, so in the whole case each tile's outline reaches more than a tile's width past it. The test has to show the reader still finds code 42 at the same points as before, so the cut loses no area. I flip the damaged-block table entry for the far point to expect acceptance, with a comment that such an outline is cut, not refused.

Edge cases: clipping can leave fewer than three points or change the point count. The reader's cut has to keep the point-in-area result the same for points inside the tile. A margin of one step around the tile, matching the writer, seems right so that points on the tile edge still test correctly.